The rate of return comes out wrong for some cash flows. Flows of -100 then 1 have a rate of -99 %, but the tool says the rate exceeds 1000 %. Flows that never pay back, such as -100, -50 or -1000, 0, 0, get that same message or a vague "could not be found", though they have no rate at all. I want a rate between -100 % and 1000 % found and shown, including negative ones. "Exceeds 1000%" should appear only when the rate really is above it. Flows with no rate should get a message saying plainly that their present value is never 0.

Today `findRate` runs Newton's method on the continuously compounded rate, starting from 0. As soon as `expm1(rho)` reaches 10 it reports `Above1000` and stops. If Newton does not settle within the step limit, `bracketedRho` bisects between 0 and `kRhoAt1000`, provided `discountedSums(...).s0` changes sign between those two ends. Otherwise the outcome is `NotFound`. So a root below 0 can never be reported as a rate. For flows like -100, 1, the first Newton step runs upward, past 1000 %, and the answer is a confident `Above1000`. Flows whose present value has one sign everywhere, such as -100, -50, fail the same way.

My fix is to stop trusting Newton's overshoot. When Newton passes 1000 %, I first check whether the root really lies beyond it: the present value is 0 at 1000 %, or its sign at 1000 % differs from its sign at a far rate (`log(1e9)`). If not, and also when Newton fails to settle, I scan the continuous rate in fixed steps, from 0 outwards. The scan covers up to 1000 % first, then down to the rate of -99.9999 %. At the first sign change it bisects. The scan matters because a plain bracket over the whole range would miss a root whenever both ends have the same sign. When flows have several roots, it also picks the one nearest 0 above it, or failing that the one nearest 0 below it. If the scan finds nothing, `rootBeyond1000` decides between `Above1000` and a new `NoRate` outcome. The early return where a Newton step goes below 0 (outlay exceeds income) stays untouched. The -100, 30, 30 case must still give `OutlayExceeds`.

The awkward part is numerical range. Near -100 % the discount factor `exp(-rho*i)` grows like a millionth to the power of -i, and at `log(1e9)` it shrinks even faster. Only the sign matters, so I compute the present value scaled by the discount of a reference period. Below 0 that is the last nonzero flow; at or above 0 it is the first. This keeps the factors on the nonzero flows at most 1, so large `|rho|` does not overflow. The scan still stops on a non-finite value, just in case. Bisection returns early on an exact zero and caps at 200 halvings or a width of 1e-15. An exact zero at rate 0 returns 0 at once.

The old `bracketedRho` goes away; `searchRate` replaces it. `NotFound` becomes `NoRate` in the enum. The sheet's `showAccount` and `rateMessage` switch to the new name, with the text "These flows have no rate of return: their present value is not 0 at any rate". The header comment on `analyseCashFlow` and on `rate` should describe negative rates and the search. I need `<algorithm>` for `min`/`max`. Other uses of `NotFound` elsewhere in the project still need a look.

Tests should pin down cases with closed-form answers: -100, 1 gives -0.99 and -100, 0, 0, 0.1 gives -0.9, both to 1e-12, with `presentValue` at the result near 0. -100, -50 and -1000, 0, 0 must give `NoRate`. -1, 100 must still give `Above1000`, and -100, 30, 30 `OutlayExceeds`. A sheet test should check that -99.00 is displayed, and that the no-rate message fills `messageLine` while the rate fields stay empty.

The step count of 4000 over the whole range trades speed for the risk of stepping over two close roots. For a tool like this, that seems acceptable.